Loading and saving a form's field data slows down badly on large forms. The cost grows with the square of the number of fields, so a form with thousands of fields takes far longer than it should to fill in or write out. I want both operations to take time in proportion to the size of the form and its data. The results must stay exactly as they are today. On load, a field takes the first line whose name matches, compared the same way as before. On save, a later field with an already written name replaces that line in place.

Right now LoadFieldData and SaveFieldData loop over an index i up to FieldCount and call engine.Fields(i) for each field. Fields(i) walks the form from the start every time, so that loop alone is quadratic. Inside it, each field also calls list.IndexOfName, which scans the string list line by line. On load the scan covers the whole incoming list. On save it covers the list built so far, which is how a repeated field name ends up overwriting its earlier line instead of adding a second one.

I'll collect the fields once through the engine's single-pass AllFields. Name lookups will go through an unordered_map keyed by the lowercased name, which is meant to compare names the way IndexOfName does. I still need to confirm that IndexOfName is an ASCII case-insensitive match on the text before the first '='. The map approach fits better than keeping a sorted copy because both functions only need exact-key lookups.

For load, I'll build the map from the list once. Lines without '=' are skipped, and emplace keeps the first index for each name, which matches IndexOfName returning the first match. A field whose name is missing still gets an empty value passed through DecodeFieldValue. For save, the map stores the line index each name was written at. If emplace succeeds, the line is appended. Otherwise it replaces the stored line, so order and in-place replacement stay as they are. Fields skipped because they are not stored never enter the map. Because list.Clear runs first, the indices line up with list.Lines.

A test should cover these cases:
- Duplicate names that differ only in case, on both load and save.
- A list containing lines without '='.
- A field missing from the list.
- The line order after a save with repeated names.
- A large form, to check that the work no longer grows quadratically.